The test helper that starts the board process does not match the project's formatting style. Its includes are out of alphabetical order, and the argument list and the "--user nobody" append are wrapped differently from what the formatter produces. Sources across the project should pass a formatting check cleanly, with no change in behaviour.

Board_Process::Start builds the board's arguments: "--listen" on 127.0.0.1 at the probed port, "--data" with m_data_dir, and "--rate" set to 0. When the test runs as root, it also makes the folders above the data folder reachable by others and appends "--user" and "nobody". That logic is correct. The only problem is that the file drifts from what the project's formatter outputs. QFileInfo sits before QEventLoop in the includes, and the argument initializer and the stream append are wrapped by hand. Other sources are probably being reformatted at the same time, so this file should match them.

I will rerun the formatter over the file rather than re-wrap it by hand. That way a later format check stays clean. It also keeps the QFileInfo include, which the root branch needs for absolutePath. The argument strings, their order, and the root check on geteuid stay exactly as they are. Nothing should change at runtime, so the real test is that the board still starts with the same command line, both as root and as another user, and that the formatter reports no further changes.